The recorder keeps a full copy of every previous poll even though it only ever needs that poll's link status, and it copies each good poll twice. It should keep only what it needs per poll, while reporting link changes and the good-poll baseline exactly as now.

Today `Recorder` holds `last_`, an optional `DecodedPoll`, and `EventsFor` reads it only to decide `wasOk`, treating "no previous poll" as ok. `RecordPoll` copies a good poll into `lastGood_` and then moves the same poll into `last_`, so every poll is retained twice when good. The only other use of `last_` is the public `LastPoll()` accessor. I am replacing `last_` with a `LinkStatus lastLink_` that starts as `Ok`, which keeps the rule that a start counts as ok. With that, `RecordPoll` can move the poll into `lastGood_` instead of copying it. `lastLink_` must be assigned before that move.

Dropping `LastPoll()` means I still need to check callers across the project and point them at `lastGood_`-based data or something else. Tests should pin down several cases. A first poll that is not ok emits `LinkLost`. An ok → error → ok sequence produces the same events as before. Error polls leave the baseline unchanged. The poll and transfer-error counts stay the same.